Breakpoints in the editor are plain on/off points. Each one stops the run every time its command is reached. On a loop that runs thousands of times this makes debugging slow: there is no way to stop only when a value matches or only after the Nth hit, and no way to keep a breakpoint but switch it off for a while. Breakpoints should carry these settings, set with a right-click in the gutter. They should look different in the editor, follow their character while the text is edited, and survive switching tabs. Memory watchpoints and a per-command execution profile are also wanted in the editor.

Today the editor window keeps breakpoints only as character offsets. A per-tab document stores them in a `std::vector<uint32_t> Breakpoints` while another document is in the editor. `TabsChanging` saves them with `Breakpoints()`, and `TabsChange` restores them with `SetBreakpoints`. Each breakpoint is drawn with `BreakIndicator` on its character and `BreakMarker` in margin 1. The indicator is what makes a breakpoint move with the text. A gutter click toggles a breakpoint, and nothing else can be done with it. The engine is handed the bare offsets in `Interpreter.Prepare`. Since there is nowhere to keep a condition, a hit count or an enabled flag, that data has to live somewhere that also follows the text.

I want to avoid a second structure keyed by offset and kept in step with every insertion and deletion. Instead I can reuse the indicator's value. A Scintilla indicator value moves with its character, so `BreakIndicator` with value 1 means default settings. Any other value is 2 plus an index into a `BreakSettings` vector. The `Offset` field of the stored `cel::TBreakpoint` entries goes unused, because the indicator already holds the position. `BreakpointList` reads the indicator runs back into full breakpoints, and `SetBreakpointList` writes them, leaving out any that are not on a command. The tab document then stores `std::vector<cel::TBreakpoint>`, plus the document's watchpoints. Old settings entries may pile up in `BreakSettings`; that can probably be tolerated, or compacted whenever the list is set again.

The looks need their own indicators and markers. `CondIndicator` frames a conditional or counted breakpoint, and `DisabledIndicator` strikes a disabled one through. `CondMarker` and `DisabledMarker` go in the gutter, and the margin mask widens to take all three markers. `DrawBreakLooks` rebuilds these from the list, so one rule decides which look a breakpoint gets. A conditional breakpoint should show the cond marker and not the plain one. `SetText` must now delete every marker, not only `BreakMarker`, and it also clears the profile.

Interaction: a right-click in the margin opens the condition dialog for the first breakpoint on that line, through `EditBreakpointOnLine`. The dialog refuses a value that is not a number and stays open. `GiveBreakpoints` hands the full list to the engine at start and while paused, and remembers the order of the offsets. That way `BreakHits(offset)` can map the engine's hit counts back to breakpoints. The main window calls a `GiveDebugging` step after each `Prepare`, and `PresentPaused` now also shows the pause reason and the profile.

Watchpoints are per document, one per cell, with kinds switched on and off. A cell left with no kind drops its watchpoint. The main window has to hear about changes through `WatchpointsChanged`, so that call goes into `NewDocument` and `TabsChange`. The profile is a heat tint drawn by `HeatIndicator`, with the colour carried in the indicator value. The exact counts sit in `HeatCounts` in ascending offset order, so a dwell can look up a tooltip. I'll wire `SCN_DWELLSTART` and `SCN_DWELLEND` for that. The tint lasts until the text changes or `ClearProfile` is called.

Tests should check several things. A gutter right-click with an invalid value shows the "must be a number" box and keeps the dialog open. A valid Equal condition lands in `BreakpointList`, with `CondIndicator` on the character and `CondMarker` on the line, and no plain marker. Typing before the breakpoint moves both the offset and its condition. Further tests should cover tab switches keeping settings, disabled looks, hit counts after a run, and the profile tooltip.